Repairs of old sync database files, such as restoring the encoding of local names on upgrade from versions before 3.6.7 and reverting local deletes, currently get the sync folder path and virtual-file mode from values the opener must push into the SyncDb object before init(). If the opener forgets, or pushes the wrong sync's values, the repair either fails or acts on the wrong folder. These repairs should instead find the sync's own settings in the settings database by the path of the database file. With no matching settings row, no settings database, or only a row for another sync database, they must fail and change nothing.

Today SyncDb holds an optional SyncSettings struct with a local path and a virtual-file mode. It is filled by setSyncSettings, which the opener calls before init(). The private syncSettings accessor returns false and logs "not found" when nothing was set. reinstateEncodingOfLocalNames reads the local path from that struct to check that the sync folder exists and to iterate it. The upgrade tests in this file follow the same pattern: they build a SyncDb and then call setSyncSettings on it before upgrade or init.

The weakness is that the values are handed over by whoever opens the file, separately from the data they describe. The settings database already keeps a row per sync, keyed by the sync database path. Reading that row ties the repair to the sync that actually owns this file, and leaves nothing for an opener to forget. So I replace the struct, the setter and the accessor with a private selectOwnSync that takes ParmsDb::instance() and calls selectSync with _dbPath. It fails with the same warning when there is no instance, the query fails, or no row is found. The repair code then reads sync.localPath() where it used settings.localPath. To keep the header light I name Sync with an elaborated type in the declaration and include libparms/db/sync.h only in the source files.

Since the setter is gone, the tests need another way to supply settings. In this upgrade test file, each place that called setSyncSettings now writes a settings row first, through a SyncSettingsDb fixture member: _settings.setSync(dbPath(), syncDir(), mode). That covers upgradeTwice, openAsProgram, the foreign-key step on orphan rows, and the test that the upgraded file opens and stores the new version. The row has to exist before init or upgrade runs. Writing it before constructing SyncDb is the simplest order. FailedUpgradeKeepsTheOldVersionForTheNextOpening still writes no row, and its comment should now speak of the settings row rather than settings passed in.

The edge cases are the ways the lookup can miss. There may be no row at all, or a row whose database path belongs to another sync even though its local path matches. The settings database may also be absent, after ParmsDb::reset(). The last case matters because an instance that is null must fail cleanly, not crash. In every case the repair must return false and leave the node table untouched, so that the old version stays for the next opening. Matching strictly by _dbPath, and never by local path, is what stops a row for another database from being used.

The tests should pin this down. The revert fixture writes its row with VirtualFileMode::Win. A new test applies each kind of damage in turn, cumulatively, and checks three things: revertAllLocalDeletes and reinstateEncodingOfLocalNames("3.6.4") both return false, the row count is unchanged, and the row of the deleted file is still there. The existing upgrade tests keep checking that a present row lets upgrades and opening succeed.